The count of boundary regions, nboundary, and the simple_boundary switch are kept in the hydro parameters. Yet the mesh walkers, defrag, restart checks and file backups all depend on them, so AMR code has to reach into hydro settings. These boundary settings should be owned by an AMR-level parameter set that mesh code can use without hydro.

In this file, file_tree walks every level from 1 to nlevelmax. For each level it walks every list from 1 to ncpu plus hydro_parameters.nboundary, and mesh_file_list gives it the head and count of each list. Only the loop bound ties it to hydro. Defrag, the restart header check and the hydro backup read the same field. Now that the boundary settings belong to boundary_parameters, I switch this loop to boundary_parameters.nboundary. I include its header, along with cell_file.hpp, which the shared file helpers move into. I keep the hydro_parameters include, since other code in this file probably still uses it. That needs a check before I drop anything.

I could keep a forwarding alias in hydro_parameters, but that would leave two places that hold the same value. Every reader, including the test that sets simple_boundary, moves to the new struct at once. A test should pin down two things. First, file_tree still visits the boundary lists when nboundary is above zero. Second, a restart header whose nbound differs from boundary_parameters.nboundary is still rejected.